An internet radio station is usually joined partway through an MPEG frame. When the stream body goes straight to the MPEG decoder, as radio playback does, libmpg123 takes the first thing that looks like a frame header as the stream's format. The result can be the wrong rate or channel count for the whole session, or random bytes played as noise. A station should keep its real format wherever it is joined. A body with no MPEG audio in it should be refused with a format error.

Today the fix for mid-frame joins lives only in OpenStreamDecoder. For a non-seekable source of kind Mpeg, it looks for a run of kFarFramesInARow agreeing frames in its look-ahead head, trims the bytes before the first of them, and hands the rest on through a ReplaySource. Radio probably skips that chooser and calls OpenMpegDecoder directly, so it gets none of this. I'll move the confirmation into OpenMpegDecoder itself for any source that cannot seek. It reads ahead, tries a sure run of 8 frames, and falls back to a single sync. If that fails and more data is coming, it reads further and looks for a sure run again. If there is still nothing, it returns nullptr instead of letting libmpg123 guess. The bounds check on the trim matters here because an ID3v2 tag longer than the look-ahead is left in place for libmpg123 to skip. ReplaySource and Fill must move to shared code. The chooser then only replays its head and no longer trims it, since the MPEG decoder trims.

Tests should open each mid-frame cut both through the chooser and straight through OpenMpegDecoder, and check rate, channels and the amount decoded. Random bytes must also be refused by OpenMpegDecoder on a non-seekable source. A radio-level test should check the joined station's bytes-to-seconds result, and that a noise station fails with SONO_ERROR_FORMAT.